The glTF export can only write a clip of a single animation, either as stepped update() frames or as linearly sampled keys. Users want to export a crossfade from one animation to another on the same component as a single clip, sampled over time. That way a blend can be previewed or reused outside the runtime, and it matches what the play table prints.

Today the header offers two samplers, samplePlayback() and sampleKeysLinear(). Both are tied to a KTComponentAnimation and read poses from an instance or from keys. A crossfade is not a single animation. Its pose at a time comes from blending two, so neither sampler can be fed it. I will add a third entry point, samplePoses, that takes a callback from seconds to a KTPose together with a rest pose. Parts are then generic and independent of where poses come from. Parts whose node is set get rotations. Translations come only where a per-part moves flag says so, and the exporter probably derives that flag from the crossfade's TRANSLATION channels. Channels the callback leaves unset fall back to the rest pose. A std::function keeps the caller a simple lambda. KTPose only needs a forward declaration.

There are edge cases. Samples run at k/fps for k from 0 through frames. For Step, the final sample repeats frame frames−1, mirroring samplePlayback's closing sample. For Linear, each quaternion takes the sign nearer the previous one so interpolation does not swing the long way. Tests should pin the sample count, the Step closing repeat, the rest fallback, and sign continuity.